Every caller that reads a stored setting spells out the app name, section, key and default inline. Examples are the intro-message "NoMsg" flag at startup, the cash drawer device and the standby window position. That scatters defaults and key strings across files, so they can drift apart. Settings should be read and written through one shared definition per setting.

Right now ContinueAfterLogin calls GetSetting with g_sAppName, section "Config", key "NoMsg" and default "0", then shows frmIntroMsg modally when the value is "0". CashDrawerDevice does the same for "CashDrawerDevice" with "/dev/lp0". The standby list window keeps its own section and key constants for its X/Y twips, with "-1" as the default. Each site owns its strings, so nothing stops two places from reading one key with different defaults.

I am moving these into a central settings table so that each entry holds its section, key and default. Callers then read or write by naming the setting. This file drops its platform settings_store include for the table header. The comparison against "0" has to keep the same default, or the intro message will start appearing or disappearing by itself. A test should pin down that each setting still maps to its old section, key and default, especially NoMsg → "0" under "Config".